The designator builder and the late-binding code work with bare integers. The build mode is 0 for a plain value, call or assignment target, 1 for the class after `new`, and 2 for the object after `delete`. The late-binding tail kind is 0 to 3 for object, dispatch, array and string, and −1 for anything else. The designator fast-path Kind is 1 to 4. Only a stray comment explains what any of these mean. That makes the code easy to misread and easy to break when a new case is added. I want these meanings spelled out in the types, with no change in how scripts behave.

Today `createDesignator` and `finishDesignator` take an `int mode`. Callers pass 0 from expressions, assignments, calls, `with` and `BuildTail`. They pass 1 for the designator under `new` and 2 from `buildDelete`. Inside, `mode == 0` gates the lookup of with-target members, `mode == 1` checks for a class and its `Create`, and `mode == 2` demands a class or Variant at the end of the chain. None of this can be read from the signature. I plan to give it a named type local to this file: General, Constructor and Free, each with a one-line comment. Every call site and comparison then changes to match. The builder is private, so nothing outside the file should depend on the integer values. Even so, I will check that nothing else calls these with literals.

The designator `Kind` is the same problem, spread across files. `finishDesignator` and `variableDesignator` set it to 1 for the plain variable fast path, 2 for string indexing, 3 for array indexing and 4 for a direct procedure call. `buildAssign` tests for 1 to rewrite `x := x op y` into `x op= y`. The expression's `AddOperand` and the assignment statement's `Optimize` also test for 1. So the type has to live with `TscDesignator` itself, and be used wherever `Kind` is declared, set or read. That includes those other files, not just this one. The generic designator built in the final branch never sets `Kind`. Whatever its default is today has to stay a value that none of the fast-path tests match, and I need to look at the member's initializer when I change its type.

The late-binding `Tail` records which shape of value a tail designator was built for. Right now that is an `int` with a comment. I will put an enum inside `TscLateBinding` so the tail and `EvaluateFrom` share it. I will also note on `cls` that it only matters for objects.

`EvaluateFrom` is the one spot where the change is more than renaming. It starts with `kind = -1`, fills it in for object, dispatch, array and string, and still scans `Tails` when nothing matched. Only after finding no tail does it throw the invalid-object-reference error if `kind < 0`. With an enum there is no natural −1. I would rather not add an "Unknown" member that nothing should ever store. Instead I will throw the same `EObjectReferenceError` right in a final else branch. That leaves `kind` assigned on every path that reaches the lookup, and the sentinel check after the loop goes away.

This is the same behaviour as before only if no tail is ever stored with kind −1. The only reason to store one would be after a build for an unmatched value, and the old code threw before building. So the message and exception type stay the same, and the only difference is that we skip a useless scan. The object branch still throws first when `VariantToObject` returns null.

This should not change observable behaviour, so the existing script tests are the main check. I would still want them to pin a few things down. `new` on something that is not a class fails with ClassRequired. `delete` of a non-class, non-Variant fails the same way. `x := x + 1` on a plain variable still takes the compound-assign path. String and array index fast paths still work on both reads and writes. A Variant holding objects of two different classes resolves each one's members through its own tail. A late-bound designator applied to a Variant that is a number raises the invalid-object-reference error.